The window model has no notion of a file clipboard today. Users cannot copy or cut the selected files in the active pane and paste them elsewhere. They also cannot copy the selected paths as text, and pasting files that another program put on the system clipboard does not work. We need copy, cut and paste of files that stay consistent with the system clipboard. Cut items should be identifiable so the UI can show them as pending moves. After a paste, a cut clipboard should be cleared. The window should also know which items are being dragged.

Right now the workspace model holds the two panes, the active pane ID, the sidebar items and the window-wide hidden-files flag, and nothing else. There is no record of what the user copied or cut, no link to the system pasteboard, and no state about an in-progress drag. Clipboard behaviour has to live somewhere that outlasts any single pane, because a copy in the left pane is pasted in the right. So the workspace is the natural owner. I'll keep the header declarations here and put the implementation in its own source file, so the core model file stays readable.

I'll model the clipboard as an optional struct holding the ordered paths plus an operation, copy or move, where cut is recorded as a move. The order matches the selection order, so pastes behave predictably. Defaulted equality lets me skip redundant clipboardChanged emissions inside setClipboard. The struct's Path type comes from the file item header, which I need to include. I'll forward-declare Pasteboard and UndoCoordinator and hold them as raw pointers. The model shouldn't own the platform clipboard, and an undoable paste needs the coordinator, but whether it's reachable from here still needs checking.

The tricky part is staying in sync with the system clipboard, since other apps can overwrite it at any time. I'll track a change count from our own write. resolvePasteSource prefers our clipboard only while the system clipboard still holds what we wrote. Otherwise it falls back to whatever files another program placed there, treating them as a move only if that program marked them as cut. Some commands write the pasteboard a second time right after ours, for example when adding a text representation. expectSelfPasteboardRewrite bumps a pending counter so that rewrite isn't mistaken for a foreign change that would drop our cut state. The invalidatePendingOnFallback flag lets a real paste discard our stale clipboard, while a mere menu-enable query leaves it alone. An empty list passed to writeClipboard must change nothing; otherwise copying with no selection would wipe the clipboard. Copying paths as text with no selection likewise does nothing.

Tests should pin several behaviours. Copy and cut record the active tab's selection in order with the right operation. isCut is true only for moved paths. clearCutAfterPaste empties a move clipboard. A foreign pasteboard change makes resolvePasteSource fall back, and drops our clipboard only when asked. One expected self-rewrite does not invalidate the clipboard. setDraggingURLs emits draggingURLsChanged.